The shared core test fixture is heavier than its job needs. It has a device-address constant, two helpers that only set the comms medium, and it registers a chip at 0x5E on both the parallel and SMBus paths up front. Tests should say plainly which medium they use, and a chip should exist only on the path a test actually touches.

Right now CoreFixture builds the RecordingBoard, calls addParallelChip(0, false, Device) and addSmbusChip(Device), and sets DeviceAddress from the Device constant. Tests then call usePrinterPort() or useSmbus(), and all each does is assign CommsMedium. That is indirection a reader has to look up for a one-field write. Registering both chips up front also hides which path a test depends on. I'll drop the constant and the two helpers, write 0x5E directly in the address and in printerChip()/smbusChip(), and have tests assign state.CommsMedium themselves. The construction lambda and the early state.board() call stay as they are.

This relies on parallelRegisters/smbusRegisters putting a chip at that address when they are first called. The new fixture comment says so, but I still need to confirm it in RecordingBoard. The catch is any test that reads or writes through a path without ever calling the matching accessor: it would now find no chip. The SMBus medium loop should touch smbusChip() before it runs, so its reads and writes hit a real chip. Every caller of the removed helpers has to move to a direct CommsMedium assignment.